The main window is an empty shell today. It has a title and a File menu with Quit, and the app resizes it by hand to one of two sizes depending on whether onboarding is done. It never shows onboarding or the VM library, and it never shows an update the app knows about. The window should carry the whole app. Until onboarding is complete it shows onboarding in a fixed panel. Afterwards the same window becomes the resizable VM library, with the detail pane and the open-display action. Whatever it is showing, it presents an offered update in a sheet, and closing that sheet dismisses the offer.

Right now the window is built with only a parent. Its constructor sets the title and object name, resizes to 1200 by 800, and adds the Quit action. The app then resizes it again in start(), using 1200 by 800 or 720 by 620 depending on hasCompletedOnboarding(). That sizing only half-reflects state the window itself knows nothing about. The window never reacts when onboarding finishes, and nothing displays availableUpdate. The cause is that the window has no access to AppState or to the library's model context.

I'll give MainWindow a Dependencies struct. It holds AppState and ModelContext, both required and asserted, and the detail factory and openDisplay are passed through to LibraryView. It also holds an optional onboarding-dependencies factory. Tests can then fix the host probes and free space, while production builds the real folder dialog parented to the window. The window keeps the shape it is showing as an AppWindowLayout and applies the initial one in the constructor. That lets both hard-coded resizes and the resize in HalvaneApp::start go, so the window opens in the right shape. showContent() runs on hasCompletedOnboardingChanged and swaps the central widget. Exactly one of OnboardingView and LibraryView exists, held in QPointers. setCentralWidget disposes of the old one later, so I clear the stale pointer before creating the new view. syncUpdateSheet() runs on availableUpdateChanged. The user closing the sheet dismisses the offer. When the window itself tears the sheet down, it should not count as a dismissal, which is what closeUpdateSheetQuietly is for. The destructor closes the sheet quietly and deletes the library and onboarding views while AppState is still alive, because both talk to it.

Tests should cover several cases. Onboarding shows first and library() is null. Completing onboarding swaps in the library and changes layout(). A fresh window with onboarding already done starts in the library. The update sheet appears and goes away as availableUpdate changes, and closing it dismisses the offer. Destroying the window with a sheet open leaves the offer in place.